The suite runner has three gaps. First, a whole rules file or several --switches-for options should be able to give per-pair switches by pair name, instead of editing every list line. Second, after a run, users want to take its saved JSON result and accept the differences into the baseline, without running the suite again. This should support limiting it to some pairs, a dry run and removing files that are gone. Third, when asked, files found only on the candidate side should not fail the run, and a merge of shard results should respect that too.

Today runSuite fills in a SuiteRun and checks the global switches once on two empty texts. It either merges earlier results or plans pairs from a list or from two folders, then shards them. The only switches a pair can carry beyond the global ones come from its own list line in plan.row.switches. No mode takes a finished result and acts on it. Every kMissing pair counts against the exit status, including a file that exists only in the candidate, which is often just a new test output.

For per-pair switches I want a reader that parses the rules file first and then each --switches-for text, in that order. I then check every rule's switches joined after the global ones, using the same empty-text compareTexts trick the global check already uses. That turns a bad rule into one usage error naming rule.where, instead of an error on every pair it matches. I read the rules after the merge branch, because merging plans no pairs. I read them before planning and before reports.open, so a broken rules file stops the run without creating report files. A rules path that is a directory gets the same "cannot read" message as an unreadable one. I check for that explicitly because reading a directory as a whole file is probably not reliable.

Where the rules apply matters. I prepend ruleSwitches(rules, plan.row.name) to the row's own switches, so a list line can still override a broad rule. I do it before selectShard so every shard computes identical switches for the same pair. Doing it inside planning would spread the rule logic into pairing code that already has enough to do. A single pass over plans keeps it in one place.

Accepting is a separate mode that runs before anything else in runSuite, since it needs no switches check and no planning. It reads the result file and imports it with importJson, the same way merging takes results in. It then passes only, dryRun and removeGone, along with the output streams and stopRequested, to acceptRun, so the accept logic stays outside the runner. A directory or unreadable file and a parse error both return kStatusUsage, and the parse error is prefixed with the file name. The pairing code now records whether each side exists, plus its size and modification time. Accept probably uses that to refuse to copy over a file that changed since the run, but I still need to check that in the accept code.

For added files, run.allowAdded comes from the option. The totals code counts a missing pair as allowed only when its baseline is empty and its candidate is not, and the exit status subtracts those allowed pairs. A removed baseline file still fails the run. When merging, mergeRuns takes the flag from the first run, and I OR in the command-line option, so a merge can grant it even if the shards ran without it.

Tests should pin down several things. A rule's switches come before a list line's switches for a matching name, and shards agree on them. Rules from the file come before --switches-for rules. A rule whose switches are invalid next to the globals gives a usage error that names the rule. A directory given as the rules file or as the accept result is rejected. With allow-added, a candidate-only file gives exit 0 and a baseline-only file still gives 1. A merge with the option turned on behaves the same way.